Several printing tests each hard-code the name of the PostScript test printer the harness installs and each search the printer list for it in its own way. One test even has its own copy of a helper that counts output lines starting with a given prefix. If the name or the lookup changes, every copy has to be edited in step. The tests should share one definition of the printer name and one way to find it.

Right now this QRPrinter test declares its own kTestPrinter string and a private CountLinesStartingWith that reads the output file line by line. It finds the printer with std::find over PrinterObject().Printers() and turns the iterator into an index. The TPrinter test and the system print dialog test each carry the same constant and a hand-written loop. The dialog's loop keeps scanning after a match instead of stopping. So there are three copies of the name and three slightly different lookups, which is the duplication I want to remove.

I'll put the name and an index lookup in a shared testing header. The lookup takes a TPrinter and returns the index, or -1 when the printer is missing. Each caller then decides what to do. Here, ASSERT_NE(index, -1) keeps the "the test printer is not installed" message. SelectTestPrinter fails when the index is below zero, and the dialog helper only sets the index when it is zero or more. I prefer returning an index to a select-and-fail helper because gtest's FAIL and ASSERT only return from the enclosing void function, and the dialog helper returns data. The line-counting helper is probably still used further down this file, so it likely moves into the same header, along with the includes this file no longer needs itself. The existing three-page test should still pass unchanged, which shows that the shared lookup selects the same printer as before.